Running the history tool's export with a FILE argument overwrites whatever is already at that path, with no warning. If the path is a symbolic link, the export writes through it and replaces the file it points to, possibly in another folder. An export should leave an existing file alone unless the user explicitly asks for it to be replaced (with `--force`). It should never write through a symbolic link, even with `--force`, and it should say why it refused. Losing a user's file to a mistyped path is not acceptable.

Right now `main` parses `list`, `show`, `verify`, `export` and `import`, plus `--dir` and `--conversation`, and passes the optional FILE and key straight to `HistoryTool::exportTo`. Nothing on the way asks whether FILE already exists, so the write just replaces it. The help text gives no sign of that. I want an explicit opt-in, a `--force` option, to be the only way to replace an existing file. I'll thread it through as a plain bool third argument to `exportTo`. There, before anything is read, it fails with "already exists; give --force to replace it" when the file exists and replace is false.

`--force` means nothing to the other commands. It gets the same treatment as `--conversation`: used with anything other than `export`, it is a usage error ("--force goes with export only") and takes the usage path. The help paragraph for export also has to say that an existing FILE is replaced only with `--force` and that a symbolic link never is. The dangling link is the subtle case. `QFileInfo::exists` follows links, so a link pointing at nothing reads as absent and would pass the existence check. Refusing links therefore probably has to happen in the write path itself, by checking the link and not its target, and I still need to confirm where that lives.

The test should cover an existing file without `--force` (refused, contents kept) and with it (replaced, left at mode 0600). It should check a live link even with `--force` and a dangling link, both refused with "symbolic link", the target file untouched with its permissions intact, and nothing created where the dangling link points. It should also check that `--force` on `list` exits 2.